The media session reports the playing file's URL by turning its path through text. A file whose name is not valid UTF-8 therefore gets a wrong URL. Other desktop components then point at a file that does not exist. The reported URL should keep every byte of the file's name.

Today the player control's currentMedia().sourceURL() gives a QString. UrlOf parses it with QUrl: if the scheme is longer than one character it passes the source on unchanged. Otherwise it treats the source as a local path and builds the URL with QUrl::fromLocalFile. The media path has already been decoded into a QString by then. Any name bytes that are not UTF-8 are lost or replaced before a URL is ever made. The control now hands out the source as a QByteArray, as the mpv player and test fake do. So UrlOf should take those bytes directly.

I'll treat a source beginning with '/' as a local path and give it to FileUrlOfPath. That helper percent-escapes the raw bytes, so the result is ASCII and fromLatin1 is exact. Anything else is already a URL, and I'll read it as UTF-8. This check is simpler than the old scheme-length heuristic, and it relies on local paths always being absolute. That is probably true here, but worth a check. The QUrl include goes away. A test should pin down that a name with a byte like 0xFF comes out as the matching %FF escape in the reported URL. A plain URL source should pass through unchanged.